Closing the diagram settings dialog with its "close" button only hides it. Whatever the user set there never reaches the receiver. Every other control in the dialog already posts its current settings. Close should hide the dialog and also send the settings once, so the edits are not lost.

Right now CloseBut's clicked signal is wired straight to QDialog::hide. The dialog disappears and nothing is sent. The comment I'm adding says every other handler of the dialog calls Post(), and that is the only way the receiver object learns the current record, such as FreqMax. So closing is the one path that silently skips the update. The simplest fix is to swap the direct hide connection for a lambda that hides the dialog and then calls Post(). That matches the other handlers and needs no new mechanism. I still need to check whether Post delivers synchronously or through a queued event.

The test pins this down. After showing the dialog and clicking CloseBut, it expects the dialog to be invisible right away. It then processes events and expects the recorder to have seen exactly one record, with FreqMax at 28000. Processing events before the check allows for queued delivery. Requiring exactly one record also guards against the close path posting twice.